Syntax highlighting and syntax-error checks run on the window's main thread. Today nothing stops an unusual text from taking a long time to parse, highlight or check, so the editor can freeze. Each request should have a bounded cost. When a text is too large or the work takes too long, the text should be shown plain, without syntax errors.

Right now `collect_errors` walks the whole subtree with a tree cursor. It stops only when the walk is done or `out` reaches `max_syntax_errors`. `diagnostics_source` parses with a plain `ts_parser_parse_string` after a `parsable_size` check, so a pathological tree can hold the main thread for as long as the walk needs. I want one deadline shared by the parse, the highlight query and the error walk. So `collect_errors` takes an optional `const limits::Deadline*`, defaulting to null, which leaves existing callers unchanged. It returns false when the deadline expired before the walk finished. Reading the clock on every node would be wasteful, so I check only every 1024 steps.

The header needs to include the limits header for the type. When the walk is given up, `diagnostics_source` should clear `out` rather than report a partial list, because partial errors would mislead. Tests should check two things: that an already-expired deadline yields false on a walk of at least 1024 steps and, through `diagnostics_source`, no diagnostics; and that a null deadline still collects everything up to the cap.